An installed Lumibo can't apply any maintenance change, because the shipped content file is read-only to ordinary users. Changes should go to the user's own copy instead. The maintenance screen also needs a control to go back to the original content, and that control must be reachable with the keyboard.

The keyboard test lists, for each screen, the controls that Tab reaches, in reading order. For the maintenance screen the list now runs Command1 through Command10 and then printArea, the read-only text surface on the right. I am adding a control to that screen for returning to the original content. So the expected chain has to include it, or the test fails once the widget exists. Worse, a missing entry would hide the case where the new button is skipped by Tab.

The screen is getting taller, from 6300 to 7260, and the print surface grows with it. The new control probably sits in the button column below Command10, so in reading order it comes after Command10 and before printArea. I'll put its object name, restoreOriginal, in exactly that position. The object name on the widget must match it exactly. The test should pin the full order, so the new control is neither dropped from the chain nor put ahead of the command buttons.